When the system language is Simplified Chinese but the game runs in another language, the platform's alerts, such as the disconnect alert, do not get the heavy Han display face. Their Chinese falls back to a thin face. These alerts should show in the display style's Han face. The face should also be cut to include every character they use.

Today the SystemTexts constructor only reads the system language through languageFor(QLocale::system()) and stores it. The view kit adds a script's fonts only when a language needs them, and AppLanguageManager is the only thing that asks for them, with the game's language. So a Chinese system running an English game never brings in the Han face, and the alert text falls back. I'll mirror the AppLanguageManager approach. I'll add a static LanguagePreparer hook that defaults to none and is called from the constructor with m_language. Fonts' registerApplicationFonts will set that hook to prepareFontsFor. A plain function pointer keeps the platform layer from depending on the UI, and a null check covers builds or tests that never register fonts.

There is a second gap. The Han face is cut only to the string table's Chinese, so the alert wordings might hold characters the face lacks. I'll expose wordings(), which returns every table entry's English. The face-coverage test can then check SystemTexts::text(wording, "zh-Hans") too, and make_fonts.py probably needs to read the same texts. The disconnect-alert test should check that the Han family is present exactly when the expected language is zh-Hans.